The batch report window speaks only English. Its title, the "Nothing to report yet." notice, the entry labels ("Converted: ", "Problem: "…), the counts in the title and notice ("2 converted", "1 problem"), the note about earlier runs' output being let go, and the list's screen-reader name and description are all fixed English strings. The program is meant to follow the desktop's language. All of these texts should therefore be translatable, with plural-aware counts. When no translation is loaded, the English wording must stay exactly as it reads today, singular and plural forms included.

Today the window's texts live in namespace-scope char16_t constants: kTitle, kNothingYet, kListName, kListDescription, and the kKindTexts table of KindText entries, each holding a singular word, a plural word and a label. Counted glues QString::number to one of those words. Notice builds the "Output kept for the last N runs; M earlier run's/runs' output let go." sentence from five English fragments. None of this passes through Qt's translation machinery, so an installed translator never sees it. Fragments glued together like this could not be translated well anyway, because word order differs between languages.

I'll wrap every text in QCoreApplication::translate under the context "ReportWindow". The texts must be looked up when they are used, not when the program starts. A namespace-scope QString initialised from translate() would run before main has installed the translator. So each constant becomes a small function: WindowTitle, NothingYet, ListName, ListDescription. The labels are the exception. Sentence is called every time entries are wrapped again, so LabelOf keeps a function-local static array that is filled on first use. That is fine as long as the translator is installed before the first entry is shown, which I expect but should confirm in main. A change of language at runtime would not refresh the labels, but the language is chosen once at start.

Counts need plurals. I'll use the %n form with a count, so a translation file can give each language its own plural forms. The catch is English with no translation loaded: translate then only substitutes %n and picks no plural form. "2 problem" would be wrong. For Problem and Note I therefore keep two source texts, chosen by count == 1, so untranslated English still reads "1 problem" and "2 problems". Converted, Skipped and Not converted read the same either way, so they need only one source each. Counted now takes the Kind directly and switches over it. The KindText table has nothing left to hold, so it goes, and a plain kKinds constant of 5 sizes m_counts and bounds the loop in Counts.

The let-go sentence becomes one whole translatable sentence, so translators can reorder it. It too has a letGo == 1 branch for the apostrophe difference. %n is filled by translate with letGo, and %1 is then filled by .arg with RunsWithOutput(). That order matters: translate has already replaced %n, so .arg only sees %1. The leading space stays outside the translated text, as it joins the sentence to the counts. I'm leaving the ", " join, the ": " after the title and the final '.' untranslated. That is a small compromise, but it keeps the pieces the same.

Also to check: the accessible name passed to TReportListAccessible, its Description text, and the view's setAccessibleDescription all switch to the functions. The project's translation sources probably need regenerating so the new "ReportWindow" strings get extracted, and main and the drop window are getting the same treatment alongside this.

A test should pin down the untranslated English. Counts should give "1 converted", "1 problem", "2 problems", "1 note", "3 notes". The notice should read "Output kept for the last 2 runs; 1 earlier run's output let go." and the plural variant should read the same way. Title() with and without counts, NothingYet for an empty report, and the entry labels in Text() should all match what the old code produced.